Two source files each define their own private `upper` helper in an anonymous namespace, and the two copies are identical. Case-insensitive comparisons of service replies, such as "OK" and "HELLO WORLD", should rely on one shared, consistently behaving uppercase routine. Today a fix in one copy could easily miss the other.

Both the client code and `SetupSoapClient` keep a file-local `upper` that copies its string argument and runs `std::ranges::transform` with `std::toupper` over each char, cast through `unsigned char`. The client uses it to check whether the connection result equals "OK". `SetupSoapClient` uses it to check whether the HelloWorld answer equals "HELLO WORLD". I want one helper that lives with the other platform utilities. I am naming it `asciiUpper` so the name says it only folds ASCII letters. `std::toupper` depends on the current C locale, so under a non-"C" locale the old code could probably map bytes outside ASCII as well. Both strings we compare against are plain ASCII, so an ASCII-only mapping is enough and is predictable.

I need to put the declaration in `platform/text.hpp`, include that header in both files, delete both local copies, and update the two call sites. A test should show that `asciiUpper` changes a–z to A–Z, leaves other bytes untouched including high bytes, and handles an empty string.